The workplace person row carries its own private drag machinery: it tracks the press and drag distance on the name label, runs the drag, and keeps rows that get retired mid-drag alive until the drag ends. The new period day view needs the same drag behaviour, and the workplace header's clickable name needs link-style handling that other views will share. Copying this code again would let the copies drift apart, and the retire-during-drag guard is easy to get wrong. Dragging a person's name should behave the same everywhere, and a drop that rebuilds rows must never delete a row while its drag is still running.

Today TDSWorkplacePersonFrame does everything itself. Its eventFilter watches LabelName for a left press, stores FDragPressed and FDragStartPos, and on a mouse move with the left button held and a manhattan distance of at least QApplication::startDragDistance() it clears the flag and calls ControlDragStart. That method builds the payload with CreateDragObject, parents a QDrag to window() because the drop may rebuild the row away, sets the label's drag image with the press point as hot spot, sets the grab cursor for copy and move, and runs exec. Around exec it bumps a file-static DragDepth. RetireView hides a view and then either defers it into a static list while a drag is running or calls deleteLater. When the depth falls back to zero, the deferred views are released. Afterwards it clears FDragPressed through a QPointer to itself.

None of that is specific to a workplace person. The period day frame I am adding needs a draggable name and the same retire guard, and TDSWorkplaceFrame has its own hover-underline and click handling on its name label, which the period frame also wants for its LabelName. So I am moving these pieces into shared helpers rather than copying them. A drag-watch member, FDragWatch, takes over the press and distance tracking. Its Starts(AEvent) reports when a drag should begin and its StartPos() gives the hot spot. RunViewDrag takes the source widget, the payload and that point, and handles the QDrag, the cursors, the depth count and the deferred deletes. I also considered a shared base frame class, but the person frame already derives from TDSWorkplaceDropFrame and the period frame from TSCFrame, so free functions and a small member object fit better than inheritance.

Some edge cases have to hold. The pressed state has to be cleared before the drag starts, as it is now. Otherwise a stray move after exec could start a second drag. The old code touched the frame after exec only through a QPointer. The helper should avoid touching the frame after exec at all, because a drop can retire the very row that started the drag. A null payload must still mean no drag. The drag must stay parented to the window so it outlives the row, and it must still be deleted with deleteLater after exec. Nested drags must keep working: deferred views are only released when the outermost drag ends, which is why the depth is a counter and not a flag.

RetireView goes away from the person frame. TDSWorkplaceFrame::RebuildRows then calls a shared RetireSurplus(FRows, count) in place of its own pop loop. On the workplace frame, the enter/leave underline and the release-inside-rect check become LinkLabelClicked, and its LargeFont helper moves out so the period frame's date and name labels can use it too. The header probably still declares FDragPressed, FDragStartPos, RetireView and SetNameUnderline, and those need removing. Any other caller of RetireView needs a look.

Once the retire logic lives in the shared code, the person frame no longer needs QApplication, QDrag, QMouseEvent, QPointer or <vector>, and the workplace frame drops QMouseEvent.

For tests, the existing real-drag test should keep passing unchanged in intent. Pressing and moving past the drag distance on the row's LabelName should run a QDrag found under the frame, carry the row's payload, and leave the row intact. The hand-rolled Click and press-and-move code in the tests should move into shared helpers so the period view tests can use them. I would also pin down that a row retired during a drag is still alive until the drag ends and is deleted afterwards.